The width a window needs to show its title in full is worked out separately in several places: the message box helper, the new-image dialog, and a test. Each place has its own bold-font arithmetic and its own guess for the icon and buttons. These copies can drift apart, so a dialog the test accepts could still cut its caption off. I want one shared measure that all of these places use.

Right now the test measures the dialog's window title with a bold copy of QApplication::font() and adds a hard-coded 120. makeRoomForCaption does the same sum using kTitleBarExtras, and TWNew calls a titleBarWidth helper from app. That makes three ways to express one rule. If the allowance for the icon and buttons changes in one place but not the others, the test could pass dialogs that still clip their titles. The test would then stop checking anything real. I am moving the calculation into platform as titleFitWidth, because the message box code already lives in platform and app can depend on it but not the reverse. All three callers will use it: makeRoomForCaption, TWNew, and this test.

The test's assertion stays the same: the dialog's width must be at least the needed width, and a failure message reports both numbers. It should now compare against exactly the figure the production code uses for sizing. Once nothing else includes the old app/titlefit.h, it probably needs to be removed.